When several levels open together, such as a batch restored after a crash, the radar and tile-info palettes go beside the first level's window. By then another level's window is usually active. The palettes should sit beside the view that is actually active once the windows have settled.

Today, `AddChildFrame` handles the first view of the run by setting `m_palettesPlaced` and capturing a `QPointer` to that child's view. A zero-delay `singleShot` then places `m_pRadar` and `m_pTileInfo` beside it. That works when levels open one at a time. The planned crash recovery, though, will probably open several levels in one pass before the event loop runs. The timer would then still target the first window, which most likely ends up behind the others.

I'll keep the deferral and the once-per-run flag, but resolve the target inside the lambda through `ActiveView()`. That answers "whichever view is active by then". The null check stays, since there may be no active view when the timer fires. `QPointer` is no longer needed, so its include goes. A test should open two levels in one go, let the event loop run, and check that the palettes sit beside the second view's client rectangle.